The getters for the stored settings (place, dark hours per weekday, away window, held flag) check every value again on each read, and fall back to the zero default when something is out of range. Those checks repeat what the command lines already enforce before storing, and each record already carries its own crc. The duplicated checks cost code space and make the getters harder to read. Reads should simply return what a line stored, with a never-stored record still reading as zeros. The place getter's documented contract should match this behaviour.

Today each getter loads its record with dw_store_load and then validates it. dw_place_get returns 0 unless rec[0] is 1 and the latitude and longitude fall within ±9000 and ±18000, and it only writes *place on success. dw_dark_get zeroes mode, dusk and dawn when the mode is above DW_DARK_TWILIGHT or a shift exceeds DW_DARK_SHIFT_MAX, using a small helper, shift_ok. dw_away_get clamps minutes above DW_AWAY_MAX to 0. dw_held_get turns anything other than DW_HELD_OFF or DW_HELD_ON into 0. The file's opening comment justifies all of this as protection against another firmware's layout.

The lines already refuse out-of-range input before anything is stored, and the store checks each record's crc, so a value that reaches a getter is one a line accepted. The second check is dead weight on a small part. I could keep a single shared range table for all of them, but that still duplicates the lines' rules in two places that can drift apart. Trusting the store is simpler. So the getters become plain unpacking: dw_place_get fills lat and lon and returns rec[0], dark copies the three bytes, away copies minutes, and held returns the byte. shift_ok goes away, and the opening comment changes to say that the lines check what they store and each record its own crc.

One behaviour changes: dw_place_get now always writes *place, even when it returns 0. The header comment has to drop "leaving *place alone", and callers that relied on their struct being untouched when no place is held still need a look. A never-stored record still loads as zeros, so it still reads as no place, no dark, not away, not held. Whether dw_store_load fails closed to zeros on a bad crc or on a record laid out differently is now what the getters depend on, so that also needs a check.

Tests should pin that an unstored record reads as all zeros for each getter, and that dw_place_get returns 0 then. They should also check that every value a line accepts round-trips unchanged, including the extremes ±9000, ±18000, ±DW_DARK_SHIFT_MAX and DW_AWAY_MAX, and that a record with a corrupted crc reads as the default.